When a metafile picture is extracted without a background writer, it is written straight to its final path. A failed or interrupted write can leave a truncated picture, and any error is silently ignored. The standalone path should write pictures the same reliable, error-reporting way the threaded pass does.

Today ExtractMetafileFrom has two branches. With a TFileWriter it hands the decoded bytes to WriteNewFile. Without one it calls CreateFileAnew on the target path, and WriteFileBytes runs only if the handle opened. A failed open is passed over and the result of WriteFileBytes is dropped, so a failed write goes unnoticed. Because the file is truncated in place, a failure also destroys whatever picture was there before. The writer now probably goes through TOutputFile, which writes into a temporary file beside the target, compares against the old bytes, and replaces the file only on commit. The direct path gets none of that.

Instead of repeating that logic here, I make a local TFileWriter(false), presumably one without a thread. I call WriteNewFile on it, then CommitFiles, then CheckFiles, so the picture lands in place at once and a failure raises its error. The linked-picture copy will use the same pattern. Tests should check three things: a failing write raises an error, the old file stays intact on failure, and identical bytes leave the file as it was.